When the gateway hangs or is slow while handing an outgoing message to the phone, the HTTP interface can't tell which message is stuck. Its metrics and status only report counters such as polls and poll times. Operators need to see the id of the message being sent right now, and to see nothing when no send is in progress. This must be readable from the HTTP thread without waiting on the engine.

EngineFigures currently holds only lone atomics: poll counts, poll-time buckets and a total, which recordPoll updates relaxed. The header's promise is that any thread can read any figure without waiting for the engine, and no reader needs two of them to agree. A message id is a string, and it cannot be an atomic. I could try to fit the id into fixed-size atomic storage, but that caps the length and makes it fiddly. Instead I'll keep a std::string behind a private mutex and take the lock only long enough to assign or copy. The setSending and sending methods hide the lock, so the HTTP side just gets a copy. The mutex is mutable so that sending() can stay const. I'll update the header comment to reflect this exception.

On the engine side, ScanRun::send sets the id on entry and clears it on every exit, including the early return when saveJournal fails. A small RAII guard does both, so no path leaves a stale id behind. A test should check that the id is empty before a send, set during it, and empty again after both a normal and an early return.